When the error log cannot be written, for example because the disk is full, the program leaves an empty file behind. Every later entry is then appended without the two header lines, because the header is only written when the file is first created. The error message also gives just the system's error text, not which file failed. I want an empty log to get its header with the next entry, a failed write to report the file name, and several runs logging at once still to produce exactly one header.

Today TErrorTxt::AppendLine opens the log with O_CREAT | O_EXCL. If that succeeds, it puts HeaderLines in front of the line. On EEXIST it reopens the file for appending without the header. This makes "new file, so header first" atomic between writers. But it ties the header to the moment of creation, not to whether the file holds anything. If the first write fails with the file already created, an empty file stays, and every later line goes in without a header. Errors go through a local ThrowIoError, which carries only strerror, so the user cannot tell which file failed.

I will decide by content instead. The code opens with O_CREAT | O_APPEND, takes an exclusive flock, checks st_size with fstat, and adds the header when the size is zero. Without the lock, two runs could both see an empty file and both write a header. With it, the check and the write act as one step for every writer that takes the lock. The lock probably does nothing against a program that appends without taking it. Closing the descriptor releases the lock, so no separate unlock is needed. Only a truly empty file gets mended. If a write stops partway through the header, the file is not empty and is left as it is.

On errors, a small fail lambda saves errno before close, which could overwrite it. It then calls ThrowCannotWrite(FileName, error) from common/Files.h, which the report tool's file writing also uses now. That is probably where the "cannot be written" wording with the path lives, so I will check its text. The local WriteAll goes away in favour of the shared one, which returns a bool and leaves closing to the caller. I still need to confirm that it retries on EINTR as the local one did. The header's doc comment on Write needs to say "created or found empty" and that the error names the file.

A test should give an existing zero-length log one Write and expect the header followed by the line. A second Write should add no second header. A log that already holds lines must get no header. A write that fails, for example under the harness's file size limit, should raise EInOutError whose message contains the file name. Writers running in parallel on a fresh file should leave exactly one header.